dbdump can print a database file's catalogue, or dump one table or all tables as CSV, but it has no way to simply say whether a file is sound. A dump only touches what it prints and leaves any judgement to whoever reads it. I want a read-only check mode. It should read every table, every value and every BLOB, and confirm that each index holds one entry per row in its order. It should report per table what it checked and end with a clear pass. On damage, it should name the first fault as the usual one-line error with exit code 1.

Today main opens the database read-only and silent, hands it to a Dumper built from Options, and calls Run. Every Exception is caught and printed as a single "dbdump: …" line on standard error, and the exit code is then 1. Options carries the file, password, table, all and blobs, and ParseOptions fills it. The usage text lists --table NAME | --all as the only modes. Nothing reads a whole file, so a damaged page that no dump reaches stays unnoticed.

I'll add --check as a third mode beside --table and --all, held in a check flag on Options. main will branch: when the flag is set, it calls a CheckDatabase routine kept in its own header, with the database, kDatabaseName and std::cout. Otherwise the Dumper runs as before. I'm not folding the check into Dumper. Its job is formatting CSV and the catalogue. A check has to read values and BLOBs without printing them and walk each index, which is a different traversal. Letting faults surface as Exceptions means the existing catch turns the first one into the error line with no new error path. The database stays read-only because the check runs after the same SetReadOnly call as the dump.

The usage text and the header comment must describe --check. The BadBlobMode failure case matches the usage text's last line, so its expected pattern has to follow the new final sentence. Tests should pin down three things. The converted file passes, and the output includes a per-table line such as "Table ITEMS: N rows, 1 indexes checked" and ends with "Check passed". The file's bytes are unchanged afterwards. A file with a byte flipped in every page after the first several exits 1, never prints "Check passed", and reports on standard error with the "dbdump: " prefix. Damaging only later pages shows that the check really reads the whole file.